Tests that bind 127.0.0.1:8686 are serialised through a lock file in /tmp. That file is created once and left behind, owned by whoever created it. Another user, or another build tree run under different permissions, can then fail to open it, and the tests abort with "cannot open the port lock file" instead of waiting their turn. The lock should keep any two such tests on the host apart, whatever executable, build tree or user they come from. It should leave nothing behind. Older test builds that still use the file must keep waiting for newer ones, and the reverse.

Right now the Port8686Lock constructor opens "/tmp/morvane-log-forwarder-tests-8686.lock" with O_RDWR | O_CREAT and mode 0666. It then spins on a non-blocking flock, sleeping 20 ms between tries, and gives up after five minutes. The destructor unlocks and closes the file. The weak point is the file itself. It stays in /tmp after the run, and its real permissions depend on the creator's umask. In a sticky /tmp, opening another user's file for writing can probably be refused as well. When any of that happens, open fails and the test throws before it ever gets to wait. The point of the lock is to coordinate across build trees, so this is the case that matters.

I want a lock that exists only while it is held and has no owner or mode to trip over. Binding an abstract unix socket name does that. Only one socket on the host can hold the name at a time, the kernel drops it when the process goes away however it dies, and nothing is written to disk. So I make an AF_UNIX stream socket with SOCK_CLOEXEC and try to bind the name. On EADDRINUSE I retry every 20 ms until the same five-minute deadline. Any other errno is a real failure, so I throw with the strerror text rather than spin on it. The name length has to be computed exactly from offsetof(sun_path) plus the leading NUL plus the name, with no trailing NUL, or two builds would end up binding different names. The abstract namespace is Linux-specific and per network namespace. That is probably fine for these tests, but it is worth remembering.

Older builds only know the file, so I still take it, but only if it already exists. I open it without O_CREAT, so this code never makes the file, and with O_NOFOLLOW. If the open fails, I skip the file, since either nobody uses it or we could not have shared it anyway. If it opens, I flock it under the same deadline. I take the socket first so that newer processes queue on the socket and not on the file. The destructor releases the file lock before closing the socket. The header needs a legacyFd_ member initialised to -1. Its comment should also say build trees, not just executables.

A test should check that a second holder in another process waits until the first one releases. It should check that killing a holder frees the lock right away. It should check that taking the lock creates nothing in /tmp. It should also check that a holder of the legacy file's flock makes a new Port8686Lock wait.